Multi-level titles break at the extremes. When the columns under one group are very wide, the group's width is summed in an int and overflows, so a grid with a few hundred columns at the widest allowed width gets a nonsense group width. A caption with a very large number of "|" levels, around 100,000, should be built, measured, walked and freed without trouble, and each level should get its full height. An empty caption should still take one line. Titles need to stay well formed whatever widths and captions users give.

Today BuildTitleTree gives each open group `width + 1` for every column it covers, using plain int arithmetic. Two hundred columns of INT_MAX under one "W|w" group therefore overflow, and in C++ that is undefined, not a wrap I can rely on. I will sum in int64_t and clamp at INT_MAX so the group stops at the widest an int holds. Capping is better than rejecting wide columns, because the column widths themselves are legal. It is also better than widening Width throughout, which would touch every consumer of the node. The test adds those 200 columns to the existing fixture, rebuilds, and expects the last leaf's parent to report exactly INT_MAX.

Deep captions are the second worry. Tree height, ForEach and node teardown probably each recurse once per level. At 100,000 levels that risks the stack, so I will check each of them and turn any recursion into a loop over an explicit list or the parent links. The test builds one column whose caption has 100,000 "L<i>|" words followed by "a". It expects the height to be 100,001 times the height of a plain "a" title, which pins both that no level is dropped and that every level gets one line. It also expects ForEach to visit 100,002 nodes: the root plus one node per level. That count only holds if the walk reaches the bottom.

Empty captions come last. A title of two "" columns must be as tall as the single "a" title, so an empty text still takes one line when it is measured. I will measure the reference height through the same Titles helper rather than hard-coding pixels, so the test survives font differences. The test file also needs <climits> for INT_MAX.